Two numeric-input problems need fixing. When someone pastes a huge run of digits into a positive-value field, the error message echoes the whole pasted text. It should quote only the start and give the total character count. Also, stepping a value near the top of the double range turns it into "INF". It should stay unchanged, because a field must never show something that is not a number.

Today formatGeneral returns "NAN", "INF" or "-INF" for non-finite values. So a step-up that overflows, such as 1,79769313486231E308 plus 1E308, writes "INF" back into the field. A 10 000-digit entry probably parses to infinity or is rejected, and the rejection message quotes the full text, so it is enormous. I want formatting of non-finite values to yield nothing, with isShowable and shownNumber telling callers there is nothing to show. The step handler should then leave the text as it is rather than write garbage. The echo of invalid input should be cut to the first 40 characters plus an ellipsis and "(всего символов: N)".

In TestProcedures I pin both cases down. "10 000 digits" checks the exact shortened message for the ground-electrode length. "at the largest number" expects the input to come back untouched. The other callers of formatGeneral and the message builders still need a look to confirm that none of them relies on the old "INF" string.